When an upgrade stops after the database's version table is replaced but before the program part finishes, the next run believes it already has the new program version. It then skips the template steps the old version still needed. Those steps should run again on a rerun. A fresh full installation should owe none of them.

Today the upgrade keeps the old database version in kStartVersionFile, so a stopped run repeats the database end steps. Nothing keeps the program version (`tav`) in wersja.dbf, though. Once replaceVersionTable overwrites that table, the old value is gone. A rerun reads the kit's version and decides no template steps are owed. I want a second file next to kStartVersionFile that holds the `tav` the database recorded. It is written only when the file does not exist yet, so a second stopped run does not overwrite the true old value with the new one. A declared helper, owedProgramVersion, returns the lower of the recorded version and the kept one.

The helper falls back to the recorded version when the kept file is missing, cannot be parsed, or is not lower. A full installation renews the whole program folder, so it should delete the file. The upgrade path should probably delete it once the program files, the kit archive and the measured time are done, but I still need to check that. Tests should cover three things. A stop after the table swap makes the kept version win. A rerun does not overwrite the kept file. A kept version that is not lower is ignored.